When I stop an agent's reply partway through, the chat gives no sign of it. The cut-off reply looks just like one that finished normally. A stopped reply should carry a small, dim "stopped" note under its bubble, so a truncated answer is clearly marked as such.

Right now a ChatItem is only a horizontal box holding a frame with a text view, and ChatList packs that box straight into a group. Nothing in the item can show extra state. The chat now has a Stopped flag, because the submit button turns into a Stop button while a reply streams. To show that flag, each item needs a dim Gtk::Label under the bubble. I'm putting a vertical column box around the existing row and the label. I'm not sticking the label into the horizontal box, because it has to sit below the bubble, not beside it. ChatList then has to pack and remove the column instead of the box, in both AddChatItemToBox and RemoveChatItem.

SetMark skips the work when the text hasn't changed, since restyle probably runs on every update. It also keeps an empty mark hidden. Show must not reveal an empty label the way show_all would, and Hide has to hide the column too. A test should check that a stopped chat gets "stopped" under its bubble, that clearing the flag hides the note, and that hidden items don't show their mark.